Every tick of the game field repaints the whole visible field on screen, even though almost all of it is the unchanged background and only the apples and the runner move. That full repaint on every timer tick is wasted work and can make the animation heavier than it needs to be. I want a tick to repaint only the parts of the visible field that actually changed since the last frame shown, while the screen still always ends up identical to the field. When no partial repaint is available, whole-field repaints should continue as before.

Today `Timer1_Timer` runs `Clear_Buffer`, which copies `bg_` over the hidden `buffer_`, then draws the hanging apples and, unless frozen, moves and draws the runner. It then calls `Show_Buffer`, which copies the whole buffer into `main_` and calls `refreshMain_`. That callback repaints all of `Pic_Main`, so every tick pushes a full field to the screen no matter how little moved.

A tick's frame differs from the one before it only where sprites lay in the previous frame and where they lie now. Everything else is background in both frames. So if I record the rectangle of each sprite as it is drawn, the changed area is the union of last frame's rectangles and this frame's. I prefer that to comparing `buffer_` against `main_` pixel by pixel, which costs about as much as the repaint it would save. It is also tighter than one bounding box, because the apples are spread across the field.

I plan a `noteDrawn` call in `Draw_Apple` and `Draw_Runner`. It clips the rectangle to the field and skips empty ones. The rectangles live in fixed arrays, `drawn_` and `shown_`, each sized `kAppleCount + 1`, plus a `changed_` array twice that size, so no tick allocates. `noteDrawn` stops recording at capacity. One runner plus at most `kAppleCount` apples per tick should fit, but I will check that no path draws more sprites in one frame. `Clear_Buffer` resets the drawn count because it starts a new frame. `Show_Buffer` concatenates shown and drawn into `changed_` and hands them over as a span. It then moves drawn into shown and resets the drawn count.

The partial path holds only inside a tick. `Clear_Buffer` and `Show_Buffer` are also called on their own, for example to show the bare field from the answer button. Other changes might happen between ticks, possibly to the background too, so there I keep a full repaint. An `inTick_` flag, set around the body of `Timer1_Timer`, decides which path runs. The full repaint also leaves the bookkeeping right. After `Clear_Buffer` and `Show_Buffer`, `shown_` is empty and the screen matches, so the next tick only needs its own sprites. If no area callback is given, every frame keeps repainting the whole field, so existing callers behave as they do now.

Other parts have to change too. The header needs the new constructor parameter, defaulted to empty, a `RefreshArea` alias taking a `std::span<const QRect>`, and the new members. The toolkit's `PictureBox` needs a `refresh` overload that builds a `QRegion` from the rectangles and repaints only that region. It should do nothing when the box is hidden or the list is empty. The game object also has to accept the callback, probably through its options, and pass it on to the composer. I still need to look at how it is wired there.

The test should use a simulated screen image that takes pixels from `Pic_Main` only where a repaint covers them. After every tick, that screen must equal the field. The scenario should cover apples appearing while frozen, a full lap with both turns, a new apple layout while running, the flight ending and the runner leaving, and an out-of-tick clear and show. It should also cover the state where every apple has been taken. It should also count partial repaints, so it proves the partial path actually ran rather than silently falling back to full repaints.